Scrolling the field picture is slower than it needs to be. Every time the visible area moves but still overlaps the previous one, the amplitude cache allocates and zero-fills a fresh buffer for every group, copies the kept part across, then throws the old buffers away. During a continuous scroll the memory churn repeats on every step. What I want is a steady scroll of an unchanged-size area that allocates nothing after the first couple of steps, with exactly the same amplitudes as before. Clearing the cache should still release all of its memory.

Today AmplitudeCache::Fill returns early when the generation, group count, step and area all match. Otherwise it builds a new vector of layers. It moves an old layer over only when there is no overlap and the size matches. In every other case it calls assign(count, {}), which allocates and zero-fills. When the areas overlap, the old layer is the source of the row copies into the new one, so it cannot double as the destination. Each scroll step therefore allocates a full set of layers and frees the previous set, and a scroll is exactly the overlapping case.

My fix is to double-buffer. After building the new layers, I move the outgoing m_layers into a new member, m_spare, rather than letting it die. On the next Fill, a group whose spare buffer has the right count takes that buffer. The order of preference becomes: the old layer itself when nothing is kept, then the spare, then a fresh vector. After two steps of a same-size scroll, the two sets simply swap roles.

I considered shifting rows in place inside the old buffer. The overlap can move in either direction, and the width can differ between areas, so that gets fiddly for little gain. Keeping one extra set is simple. Its cost is holding two sets of layers in memory at once.

Zero-filling is unnecessary, because every pixel of a new layer is either copied from the overlap or evaluated by Evaluate over the uncovered strips. So I replace assign with resize. The spare buffers then carry stale data from two areas back, which is acceptable only because of that full coverage. I put the coverage assumption into the comment so nobody later relies on a zeroed buffer. The `g < m_spare.size()` check covers a change in group count. A size mismatch after a resize of the area falls back to a fresh vector. Clear has to empty m_spare as well as m_layers so that it really frees memory. The header gets the new member. I also tidy some line wrapping while I am in there.

A test should scroll an area repeatedly by small offsets in both directions and compare each filled layer against a fill from a cleared cache of the same area. That proves stale spare contents never leak through. It should also cover a change of group count and of area size between fills, and check that the evaluated pixel count, m_lastEvaluated, only covers the newly exposed strips.